When the simulated register takes a card payment, it reads the terminal's transaction identifier and then drops it. The open receipt should keep the identifiers of its card payments. Those identifiers must also be written to the saved state file and read back, so a restarted register still has them.

WriteState writes each open receipt's payments as "receipt_payment" lines, and ApplyLine turns those lines back into s.receipt.payments. Receipt is gaining a card_transactions vector that CardPayment fills once Pay succeeds. Unless the state file carries it, a save and reload empties the list without warning. To fix this I write one "receipt_card_transaction" line per identifier right after the payments, and ApplyLine appends r.Text(0) for each one. Repeated lines fit the existing form for payments better than packing all the identifiers into a single line. They also keep the order and allow any number of entries.

An identifier can contain a space, as "T 1" does, so Writer and Text need to quote it and read it back exactly. I still need to check that. The round-trip test should give card_transactions two identifiers, one of them with a space. It should check that re-serializing gives the same text and that the vector reads back equal.